When a task sits deep in a branch whose rows have never been laid out, selecting it (from SelectTodo or incremental search) does not reliably bring its row into sight. The row should be selected and scrolled into view. A column width the user set should stay unchanged. The shown row count should not grow as if a branch had opened.

Today SelectTodo hands the index straight to GVTree::SelectNode through shownCell, and IncrementalSearch does the same. Under the open-unless-closed scheme, branches are only laid out lazily: openBranchesInSight handles the visible area, and openBranchesForMove handles key moves. For MoveEnd, openBranchesForMove opens the ancestors of lastShownRow by walking parents and calling openIfDue from the top down. Selecting a row deep in an unopened branch skips all of that. Once the view scrolls to the row, it probably lands before the ancestors are laid out, and opening branches above it afterwards pushes the row back out of sight.

I'll factor the ancestor walk into openAncestors. Then I'll add openAround, which opens the ancestors and then the branches a viewport height above and below the row, before scrolling. End and page moves will reuse it, and a new selectRow will use it for SelectTodo and incremental search, but only if IsShown. The End key test should also check that the row's title centre lies in the viewport. A new test selects Grand 39 with AutoFitColumns on and a width of 400 set by hand. It checks that the current todo is Grand 39 and that its title is visible. It also checks that the width stays 400 and that ShownRowCount stays 3 × TopRows, since to the user no branch opened.